Isolux lines of one level can cross each other or double back. This happens where a grid cell is crossed by the level on all four sides, and what the tracer does there depends on the order in which the lines happen to be traced. Contours of a single level must never intersect. The choice at such a cell should come from the illuminance values themselves, not from the walking direction or from which crossings were already used. Each line should leave a cell by its matching crossing and stop cleanly at the grid border or when it closes.

Right now `Step` leaves a cell by trying the crossing to the left of the walking direction, then the one ahead, then the one to the right, and it takes the first crossing that exists and is not yet used. When none qualifies, `Trace` retries from the cell behind the crossing, walking backwards. In a cell with only two crossings this works, because only one way out exists. In a saddle cell with four crossings, "leftmost free" is a guess that changes with the direction of approach and with whatever earlier lines have marked `used`. So two lines of the same level can pair the four crossings inconsistently and cross inside the cell. The fallback to the cell behind can also send a line back over its own path.

I want the pairing to be a property of the cell alone. With two crossings, the exit is simply the other one. With four, I use the cell mean as the decider. I take the four corner values (the `.f` of `a_`, which are compared against 0 here, so probably already relative to the level). If the mean has the same sign as the top-left corner, the top-left and bottom-right corners stay connected. The line then joins top with right and bottom with left. Otherwise it joins top with left and bottom with right. A small table indexed by entry side gives the exit. Since every tracing pass through the cell sees the same pairing, lines cannot cross however they are ordered. The `used` flag stops being a routing hint. If the one correct exit is already used, the line just ends instead of hunting for another crossing. That makes `LeftOf`/`RightOf` and the backward retry in `Trace` dead, so they go. The loop then breaks on failure or on closing.

On edge cases, `Step` now returns false for a cell outside the grid, so a line ends at the border. It also returns false if the entry side has no crossing, and when a cell shows one or three crossings, which a consistent sign test should not produce. A mean of exactly zero counts as non-negative, the same convention as the corner test, so the decision stays deterministic. Reaching `start` still closes the line.

Everything else in `Trace` stays as it is, including the point limit and `take`. I should still check how the crossings' `exists` flags are computed, because the mean-based pairing assumes they use the same `>= 0` convention.

A test should build a field with a saddle and trace the level through it in both orders, checking that no two segments of that level intersect. The isolux tests for a Lambertian source should keep exactly one line per level, with first and last points about a cell apart for closed circles. Their ordering from outermost to innermost should not depend on the tracing order.